When File Open finds that a save of a file did not finish, it points the user at the whole copy of the old contents that the save kept. It does not say who owns that copy, and it does not say whether the user can read it. A copy left by a colleague's save may be unreadable to the user, so following the advice then fails with no explanation. The note should say when the user cannot read the copy, and it should name who can.

Today, WholeCopyFromUnfinishedSave gives back two things: the copy's path and the time the save began. noteOfWholeCopy builds its advice from those alone. I want the result to also carry the copy's owner, as a name, and a description of who may read it. That text should be empty when the user can already read the copy, so the note stays as it is for the common case of the user's own copy. For the check I use faccessat with AT_EACCESS and R_OK. That tests the effective identity against the real mode, and any access list, rather than working it out from st_mode myself. Only when that check fails do I stat the copy. From its mode I name the owning user, plus the group when group read is set. If the stat fails, I return empty rather than guess.

Names come from getpwuid and getgrgid. When the database has no entry, I fall back to the number, so the note never loses the identity. The copy's owner is already in the looked-up copy record, so userName(copy->owner) takes it from there. The struct for the result has to gain two QString fields, and noteOfWholeCopy has to append a sentence only when readers is non-empty. A test should pin down three cases: a readable own copy gives no extra sentence, an unreadable copy names its owner, and group read adds the group.